The helper `idx_of`, which reads an exportable's `_idx`, is being retired from the shared header. Its callers in the RF and wait events must still give each parameter's index. That keeps content tuples and index lists working as before and lets the build succeed.

The single-tone RF event fetches freq, phase and amp and turns each into its index with `idx_of`. The multi-tone event's `indices` and `Wait::content_v` do the same for their parameters and time. The header describes `idx_of` as reading obj._idx "where the class reads it from the exportable base's field". That declaration is going away, so every call site has to move to `exportable_idx`, which probably does the same job under the name used across the exportable code. I keep the call sites as they are and swap only the function. A local copy of the old helper would duplicate logic.

Values must not change. The prefetch in the single-tone path still runs before the lookups, and the `use` tuple keeps its order. I still need to check that `exportable_idx` takes a py::handle, returns a py::object, and handles the same non-exportable inputs `idx_of` did. I also need to grep for any remaining `idx_of` callers. A test should pin down that single-tone, multi-tone and wait content tuples carry the same indices as before.